This file keeps its own private copies of two small text rules, the case-insensitive name match the profile functions use and the test for a blank, although the shared ini text code has the same rules. It also has two nearly identical routines for reading a file, one for the first few bytes and one for the whole file. These copies can drift apart, so a key or section name could be matched differently here than elsewhere. I want one definition of each rule and one file reader, with no change in what the code accepts or detects.

Today `IsSettingLine` takes the text before the first "=", walks back over spaces and tabs with the local `IsBlank`, and hands a pointer and length to the local `SameName`. That function compares lengths, then compares ASCII letters without regard to case. `OtherContentsDigest` calls the same `SameName` with `std::strlen(name)` to decide whether a section is the settings section. The shared ini text code probably already offers `SameName` and `IsBlank` in `ini_text`, or gains them alongside this work. I still need to confirm that its `SameName` takes string views and folds only A–Z the same way, because keys and the settings section would silently stop matching if it differed.

With a string-view `SameName`, I can build the key as a `std::string_view` from `line` to `equals` and drop trailing blanks with `remove_suffix`. That is easier to read than the pointer walk and gives the same key. Leading blanks were never trimmed, and they still are not. The section check becomes `ini_text::SameName(name, kSettingsSection)`, and `name` converts to a view without the explicit `strlen`. An empty key, from a line starting with "=" or blanks then "=", stays empty and matches no setting, as before.

The two readers differ only in what they report. `ReadFileStart` returns how many bytes it got, or 0 if the file cannot be opened. `ReadWholeFile` reports through `length` and returns true only when a read of zero bytes showed the end and the byte count stayed under `size`. I will fold them into one reader that always fills `length` and returns that "ended with a byte to spare" answer. Callers that want the whole file check the result. `ExamineIniFile` only wants the first bytes for the byte-order-mark test, so it ignores the result and uses `length`. For any file longer than the buffer the result is false, which is expected there. I also want `read` declared inside the loop so no stale count can carry over.

I have to check the edge cases so the merge changes nothing. If the file cannot be opened, `length` is 0, which matches the old 0 return. If a `ReadFile` fails midway, the loop breaks with the partial `length`, which is what `ReadFileStart` gave. A file of exactly `size` bytes fills the buffer, the loop ends without seeing the end, and the result is false. That keeps the old rule that a whole file must fit with a byte to spare, which `KeepIniBytes` and `CheckIniBytes` rely on through `kIniTextSize`.

The three whole-file call sites, one in `KeepIniBytes` and two in `CheckIniBytes`, only need the new name. `ExamineIniFile` needs a local `length` and the call with its result discarded, with a short comment on why. I should search the rest of the project for other callers of the old local helpers. They sit in an anonymous namespace, so probably nothing outside uses them.

Tests should pin down that a setting key is recognized in mixed case and with spaces or tabs before "=". A non-setting key and a line with no "=" must not match. The settings section name must match in any case while other sections still feed the digest. For reading, a file exactly at the buffer size must count as not whole. The byte-order-mark check must work for a missing file, an empty file, a file shorter than the mark, and one that starts with it.